When the cover thumbnail is activated through assistive technology instead of the mouse, it should act as a plain primary click. Today it reuses the button of the last mouse press. After a right-click, an accessibility press wrongly opens the full-size poster rather than doing the ordinary click action.

The canvas stores the button of its last mouse press in m_pressButton, and PressButton() returns it unchanged. cvsCoverArtThumb_MouseDown passes that value to DesktopOpen::IsContextualClick. A press from an accessibility action probably never goes through a mouse event, so nothing updates the stored button. The handler then sees whatever the last real press left behind. After a right-click, that is RightButton, and the accessible press is taken as contextual. I want the button consumed once: read it, then reset it to Qt::LeftButton. That way any later press that arrives without a mouse defaults to primary. Resetting inside the mouse event handler instead would not help, because the accessible path never reaches it.

The handler must take the button first, before its early returns on an invalid row or kNoTitle. Otherwise a stale right-click could survive into the next press. The test right-clicks the thumbnail with the eye badge and a cached poster. It then fires the accessible pressAction and expects two opened URLs in order: the poster URL, then the IMDb title address for the plain press.